Placing a picked image today reads it twice. Preparing the placement decodes the picture once to find its size and opaque area. After that, the stage drawing the placed image decodes the same data again from scratch, because nothing from that first read is kept. Large photos make this wasteful and slow placement down. The read done while preparing should be reused by the stage. Separately, a picture stored without being placed should be preparable from its raw file bytes without first being turned into a data URL.

At present prepareImagePlacement takes only a data URL. It reads the size from the header, finds the opaque part on a reduced copy, and returns the src, width, height and crop. The reduced copy is then thrown away. The caller builds an ImageSource from placement.src, and the stage has to find and read that picture again. The cost is one full decode per placed image, repeated for no reason.

My plan is to let the caller pass an optional ImageCache. When one is given, the reduced copy is read through the cache at the size the cache already uses for every small use (ImageCache::readNeed), so the stage can reduce from that read. The placement gains a `source` field, the ImageSourcePtr the cache read under, so the placed image shares that exact source and the stage finds the read under the document's own source. The cache defaults to nullptr so existing callers keep compiling; without a cache, `source` stays empty. Callers therefore fall back to building a source from `src`, as the bench does.

For stored pictures, prepareImageBytesPlacement takes the bytes directly and leaves `src` empty, and readImageFile returns a file's bytes, failing the same way readFileAsDataUrl does. A test should check three things. With a cache, `source` is set and the stage finds the cached read. Without one, `source` is null and the results are unchanged. The bytes path gives the same size and crop as the data-URL path, with an empty `src`.